In the signal-source dialog, the noise picture looks wrong: the axes and the zigzag collide, so the vertical axis cuts into the noise trace and the trace runs into the arrowhead of the time axis. The value axis should sit to the left of the zigzag, and the zigzag should stop before the time arrow, so the pictogram reads cleanly.

For `kNoiseCode`, `DrawSourceDialogPicture` builds a `ChartFrame` over `area` with no data range, draws the axes labelled "t", and then calls `DrawNoise(canvas, 20, 4, 2.5 * g.mv)`. Without an explicit range, the frame probably places the value axis somewhere inside the zigzag instead of at its left end. The zigzag's extent, which the argument 4 controls, also carries it into the arrow at the end of the time axis. I want to give the frame an explicit range of x from 0 to 1 and y from -1 to 1. Then the value axis stands at the left edge and the time axis runs through the middle of the symmetric noise. I also want to change that argument from 4 to 3 so the trace ends short of the arrow. I'll add a short comment, because neither fix is obvious from the numbers alone.

Moving only the axis would still leave the arrow overlap, and only shortening the trace would still leave the axis crossing it, so I need both. I should check that the other shapes, which use `Find(code)`, are not affected, since this path returns early. A rendering check should confirm two things: the value axis lies left of the first zigzag point, and the last zigzag point lies left of the time arrowhead.